LIKE in translated T-SQL does not treat trailing blanks the way SQL Server does. When neither side of a LIKE is Unicode, SQL Server ignores blanks at the end of the text, so a char(5) column holding 'ab' matches 'ab'. When either side is Unicode (an N'' literal, an nchar cast or a Unicode column), those blanks count. Queries that depend on this return wrong rows today, and they should match SQL Server.

Parser::predicate currently emits a plain SQL LIKE, with ESCAPE when one is given. SQLite then calls the registered like function, which takes (pattern, text[, escape]) and does case-insensitive T-SQL matching. Nothing in that call says whether either operand is Unicode, and the matcher requires the text to be used up exactly, so a padded char value never matches a shorter pattern. The parser knows Unicode-ness for literals and conversions through Expr::unicode, but for a column only the engine knows it. So I emit an explicit tsql_like(text, pattern, escape, unicode) call. The escape becomes NULL when absent. The unicode argument is the sum of one term per operand: a literal 0 or 1, or, for a column, whatever SqlText::appendUnicodeColumn emits. I expect that to resolve to something numeric at run time and still need to confirm it. NOT goes in front of the function call.

LikeFunction has to keep serving the stored like(pattern, text[, escape]) form, which SQLite calls for views saved with LIKE, and also accept the four-argument form with text first. Only the first two arguments decide a NULL result, because the escape can now be NULL. Like gains a unicode flag, and after the pattern is used up it skips trailing spaces in the text when the flag is off. Tests should cover column LIKE against padded char data, NOT LIKE, N'' and nchar casts that keep the blanks significant, and a literal case that uses ESCAPE.